The source files have drifted from the project's formatting style. Some statements run past the column limit: the encode and write steps in the marking run, a line that shows each refusal message, and several dialog message calls elsewhere. The chained conditional that picks custom labels is not aligned the way the formatter aligns it. Short function bodies sit on one line, and include blocks are out of order. Every file should read as the formatter would produce it, so that later changes show only real edits and not layout noise. Behaviour must not change at all.

In this file the lines that break style are all in MarkingRun. In MarkOne, the encode step wraps EncodeMarkedPicture in TimedStep with a lambda, and the whole call sits on one line that is too long. The same is true in WorkBatch for the write step that calls output_.WritePicture, and for the loop that sends each refusal to dialogs_.Message. The chained ternary that chooses CustomLabels appears twice, once in BeginBatch and once in RunSingle. It tests in.customLabels, then in.labels.custom, and falls back to an empty CustomLabels. Neither copy has its question marks lined up the way the formatter lines them up.

I will run the project's formatter rather than edit by hand, so the result matches the configured style exactly. A formatter also handles the other files the same way: it expands one-line bodies such as ApplicationTitle and the Click handlers, sorts include blocks, and rewraps long dialog calls. I will not merge the two duplicated label selections into a shared helper, even though the duplication invites it. That would be a logic change, and this pass must stay pure layout so it is easy to review and to bisect past. Reordering includes could in principle surface a header that relied on an earlier include, so ResizeWindow, TextPagesWindow and JpegConversion need a rebuild to confirm they still compile.

No new test is needed; the existing suite should pass unchanged. The real check is that the build succeeds, and that whitespace-insensitive comparison finds no token differences apart from the include order. Running the formatter a second time should change nothing, which shows the files are now stable under the configured style.